Today, repair treats any request that has been pending longer than the lease, measured from when it started, as abandoned, and finishes it. A change that is slow but still running on a healthy server is therefore taken over and marked interrupted under it. Several repairing servers can also finish the same request at once. A server still working on a request should keep it, and exactly one server should finish an abandoned request.

Right now `Recover` parses the entry's start time and skips the request if `now - started <= leaseSeconds`. Otherwise it recomputes the named groups and closes the request as interrupted. Time since start does not tell me whether the owner is alive, so a slow directory write on a live server gets raced by repair. Nothing stops two servers from both deciding to finish the same entry either.

I'm going to make the lease something the owner keeps renewing. `Open` writes a lease-until value onto the log entry. The handler records the requests it is working on in a shared held set. A separate thread with its own handler and connection calls `RenewLeases` about three times per lease and extends the lease for everything held. Renewing a request that has closed meanwhile fails with assertion-failed or no-such-object, and I ignore those.

In repair, a request is a candidate when its lease has run out. Old entries without a lease fall back to the start-time rule. Before finishing a candidate, repair claims it through a conditional write. Losing the claim with assertion-failed or no-such-object means another server owns the request, so I skip it. Any other claim error is reported and returned. On a restart, this server's own requests are still claimed at once.

To make this work the handler needs to keep the `ApplierShared` pointer, and the lease length must be atomic so a reload can change it. The tests need a hold fault to simulate a slow change. They should check two things: a change held past the lease but still renewed is not interrupted, and two servers repairing the same expired request finish it only once.